Several dialog test suites each declare their own fixture on top of DocTest with an AppState member. Each one also repeats the steps for opening a document over pics/ and selecting entries in it. I want one shared fixture for all of them, so that new dialog tests stay short and consistent.

Right now DeleteDialogTest, NoteDialogTest and NetworkDriveTest are each a small subclass of DocTest that only adds an AppState. RenameDialogTest adds the same AppState plus an Open helper. That helper calls MakeDoc, then ChangeFolder on Folder(), then sets kSelected on each entry whose name appears in the list. The delete test does the same thing by hand: it selects index 0 without checking the name. Every one of these files also includes catalogue/docfixture.h directly. I'll move the AppState member and Open into a single DocDialogTest in dialogtest.h, and have that header include docfixture.h.

The suites that need nothing extra become aliases of it. RenameDialogTest keeps its QtUi and ScopedUi and derives from the new fixture. The delete test calls Open({"a.pic"}). This selects by name instead of by index, which gives the same result here because pics/ holds only a.pic. The note test calls Open({}) to get a document with no entries selected. After the move I still need to check that no remaining suite declares its own AppState.